Code outside the word-family grouping cannot work out the dictionary identity that a saved grouping file is checked against. Nor can it tell how that file's header is laid out. Tests and tools need both to check or build such files without loading them.

Today the dictionary stamp is computed by the free function `StempelSlownika` in the implementation file. It hashes the dictionary path with `Fnv`, then the size and time of its .dic. The class header exposes `Odcisk` for the word list but nothing for the dictionary side. Its comment still calls the saved grouping a "cache". Nothing documents the header order of the saved file: "BELVFRM1", then `Odcisk`, then the stamp, each 8 bytes, then the tables.

I'll add a public static `TcRodzinyWyrazow::Stempel` that simply forwards to `StempelSlownika`. I won't move the hashing into the class. A thin wrapper leaves the loader's and `Zapis`'s own use of the helper untouched, so the stamp cannot drift between the two paths. The comment on the helper moves to the header, together with the file layout, and I'll reword the `Odcisk` comment to match.

A test should save a grouping and check that the 8 bytes right after the `Odcisk` field equal `Stempel` for that dictionary. It should also check that the value changes when the .dic's size or time changes.